The command-line option parser describes each option it accepts with a small struct and a table of those structs, but both are named with the vague word "spec". Someone reading the parsing loops or the `apply` helper can't tell at a glance that these entries describe command-line options rather than some other kind of specification. I'd like the descriptor type, the table and the variables that point into it renamed so they plainly read as option descriptions. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps a constexpr array, `Specs`, of `Spec` entries inside an anonymous namespace. Each entry has a short name (0 when there is none), a long name and whether the option takes a value. `parseOptions` searches that array twice. The long-option branch handles `--name` and `--name=value` and matches on `longName`. The short-option branch walks clusters like `-rV` or `-fLIST` and matches on `shortName`. Both branches then call `apply`, which dispatches on the long name to fill in `Options`. Nothing is broken here. The problem is that "spec" says nothing about what the entries describe, and the local pointer `spec` in each branch repeats the vagueness.

I'm going with a straight rename. The type becomes `OptionInfo`, the array becomes `OptionTable`, and the per-lookup variables and `apply`'s parameter become `option`. A comment on the struct would also help, but every use site would still say `spec`, and the parsing loops are where a reader needs the meaning. "Table" names the array's role directly and stops it sounding like a plural of the type, which the old `Spec`/`Specs` pair did.

One thing needs care. `apply` already takes `Options& options`, so giving the first parameter the name `option` puts two names one letter apart side by side. They have different types, `const OptionInfo&` and `Options&`, so the compiler will catch any swap. In the body only `name` derives from the descriptor, and the assignments all go to `options.`, so I'll check each of those is left alone. The longer parameter list pushes the `apply` signature past the line length, so I'll wrap it the way the formatter would.

Both the struct and the array live in the anonymous namespace, so they probably can't be referenced from other files. I'll still search the project for `Spec` and `Specs` to make sure nothing else uses those names, and that no test includes this file in a way that reaches them. The `Takes` enum and its values keep their names. Every error string ("unknown option '--…'", "unknown option '-…'", "option '--…' takes no value") stays exactly the same.

Since nothing should change in behaviour, the existing parser tests are the check. They should cover a long option with `=value`, a long option whose value is the next argument, a cluster of flags such as `-rV`, a short option with the value attached (`-fLIST`) and a value-taking short option at the end of its cluster. They should also cover the unknown-long, unknown-short and takes-no-value errors and their exact messages. If any of those cases are missing, I'll add them so the rename is pinned down.